The test doubles and fixtures that make cells still hand back raw owning pointers. These include the palette's tool factory, the cell-class makers in the factory tests, and the per-kind makers in the sheet tests. Callers then wrap the pointer by hand or delete it at the end of a test. That is easy to get wrong: an early return or failed ASSERT leaks the cell, and ownership is not visible at the boundary. Every cell factory used by the tests should hand over ownership explicitly, in the same way the grid already takes cells by unique ownership.

Today the fake palette keeps `Make` as a function returning `TCella*`. Its `CreateCurrentToolCell` wraps that result in a `std::unique_ptr<TCella>` before returning it. The lambdas in this drawing-editing test file are assigned to `palette.Make`, and they call `new TCellaProva(...)` or `new TNCavo(...)`. The edit-popup test also allocates a `TCellaProva` with `new` and calls `delete c` after its case loop. If any ASSERT inside that loop bails out, that delete never runs. Elsewhere the grid's `InsertCell` already takes a `std::make_unique<TCellaProva>`, so the raw pointers are the odd ones out.

I want the factory type itself to carry ownership. I change the palette's `Make` to return `std::unique_ptr<TCella>` and pass the result straight through in `CreateCurrentToolCell`. A lambda returning `std::make_unique<TCellaProva>` or `std::make_unique<TNCavo>` converts implicitly to `unique_ptr<TCella>` through the std::function, so no casts are needed. The obvious alternative is to leave `Make` raw and keep the wrap inside the fake. I reject it, because it keeps the hand-off invisible at every call site. The same reasoning applies to the `TCellMaker` lambda in the factory test, which now builds the cell with `make_unique`, sets `TypeCode` through the pointer, and returns it. It also applies to the `Kind::make` tables in the two sheet tests. Lambdas there that set `Variant` or module flags before returning need to return the local unique_ptr, and that moves implicitly. Any other test that assigns raw-returning lambdas to these members will stop compiling, so I probably need to search for the remaining ones.

In the popup test, `c` becomes a const `unique_ptr` and the trailing `delete` goes. I still need to check how `c` is used inside the loop. If it is handed to something expecting a raw pointer, that call needs `c.get()`, and nothing there should take ownership of it.

No behaviour changes, so the existing assertions stay as the check. The component tool still creates one cell, nothing is placed at step 2, and the cable piece has `Bend` 1. A leak-checking build is where the difference would show.